The path and native-text helpers near the top of this file put each function body on the same line as its signature, which probably breaks the project's formatting style. I want them laid out like the rest of the code, with no change in behaviour.

There are four one-line overloads, `path_of` and `native_of`, each for `qf::finder_item` and for `qf::lean_item`. The `finder_item` versions return references into `entry.entry.path()`. The `lean_item` versions return the stored text: `path_of` builds a `std::filesystem::path` from it, and `native_of` returns a reference to it. The same work adds a shared `native_text` in the lean item header, and there the short inline bodies are already split over several lines. That probably reflects the formatter setting these helpers don't follow. So I am only re-laying them out, one statement per body line, with signatures, return types and bodies left exactly as they are.

I could fold `native_of` into the new `native_text`. But that returns a `native_view` instead of a reference to the native string, and the callers here would need checking first. I'll keep this to layout so the change stays purely cosmetic. No test should see any difference. A rebuild plus the existing walk and report tests, along with a clean formatter check on this file, is all that needs confirming.